The game treats its option check boxes and player buttons as the record of its settings. Whether the game is networked, who plays where, whether automation or quick search is on, and what goes into the settings file are all read back from the controls' values. A change the game refuses, such as declining a rules change in the middle of a game, can leave a box showing something the game is not doing. The wanted outcome is that the game keeps these settings as its own state and the boxes always show that state. The settings file must still be written byte for byte as before.

Today the settings live in the controls. `isNetworked`, `isPlayerOneHere`, `isPlayerTwoHere` and `automationOn` read `networkedBox`, `roleButtons` and `automationBox` values on `b.ui`. The search decides on quick mode with `quickSearchBox.value == 1`. `settingsLines` walks a list of control pointers and writes each `value` with `std::to_string`. At start-up, `onStartUp` pushes the preferences into their boxes by calling `setValue` for StandardRules, ExpertOpponent, MasterOpponent and Coach. So a control's value is both what the user sees and what the game acts on, and nothing forces the two to agree.

The root cause is that there are two places a setting can sit. Tests, and probably the window, poke a box directly. If a change is refused or adjusted, for example picking a master opponent so the expert one is dropped, or answering no to "Change the rules for the rest of this game?", the box can keep the value that was asked for rather than the one the game holds. I want one source of truth: a plain `Options` struct on `Board` holding the booleans that now sit in the boxes. The standard-rules, opponent and coach flags stay in `prefs`. The boxes become a picture of these fields.

For drawing, I'll add `drawOptions`, which copies every option and those four preferences into the check boxes and role buttons. It is called from the `Board` constructor, at the start of `drawFromGame` (which the window runs before each redraw), and in `onStartUp` in place of the four `setValue` calls. `setValue` may carry prompts or side effects that a plain redraw at start-up should not trigger. I considered keeping the controls as truth and syncing back to fields after each change. That keeps the two-copies problem and leaves any direct write to a box able to drift, so I'd rather have the fields written and the boxes always redrawn from them. `setValue` then has to write the field, or decline to, and redraw. I still need to check each `Option` case there for that.

Writing settings keeps its format. The seven leading flags become "1"/"0", the role lines still go through `numberField`, networked is "1"/"0", and quick search goes through `numberField`. The address and port stay as the text fields' contents on `b.ui`, since they are not part of the new fields. Going from integer values to booleans means a box set to some other number can no longer leak into the file. The quick-search test was `== 1` and is now just the boolean. Reading settings probably has to fill `b.options` rather than the boxes, and that path needs a look.

Every test that set a box value to configure the game has to set the field instead. Otherwise the next draw overwrites the box and the game never sees the setting. That covers `automationBox`, `roleButtons`, `quickSearchBox`, `playerStartsBox`/`computerStartsBox`, `networkedBox` and `twoPlayerBox`, in the option, settings, saved-game, left-game, master and window tests.

A new test should pin the behaviour down. Options set on the fields must appear in the boxes after `drawFromGame`. Setting expert and then master must leave only master in both `prefs` and boxes. With a game on and the host answering no, a StandardRules change must leave both the preference and its box off. `settingsLines` must report automation as the field holds it. The existing byte-for-byte settings test, now driven through `options.quickSearch`, guards the file format.